The decided number-text points are pinned in C++ test tables. They cover reading what is and is not a number, and writing values through the general text and through masks, under both locales. The reference vectors already live as data rows that one runner checks. These points sit apart from them, so adding a case means editing test code instead of a table, and the two sets can drift. I want the decided points kept as data next to the vectors, checked under both locales by the same runner, with nothing lost.

Today the file holds a parameterized fixture, NumberText, built on testing_support::LocaleTest and run under both locales by INSTANTIATE_FOR_BOTH_LOCALES. It has two tests. ReadsOnlyWhatIsANumber takes texts that must read as numbers, passes them through loc() for the current locale, and checks both toNumber and isNumber. These include grouped thousands, ".5", "5.", "-0", a value padded with a long run of Unicode blanks, and two long texts, one of them decided by a digit far past those kept. It also checks a list of texts that must not read: other notations, "1e400", wrong groupings and blanks only. WritesDecidedTexts checks generalNumberText and applyMask on -0, values that round half away from zero, a negative that rounds to zero, infinities and NaN. It ends with three non-numbers that applyMask must hand back unchanged.

Each of these maps onto a kind the vector runner already knows. G and F write a value in C syntax, S masks a text, and N tests a number, comparing the value read when the expected column is "yes". The fix is to move the rows into a shared table that the runner reads under both locales, and to drop the fixture here. The remaining tests are SeparatorsOfAnyLength and the other non-parameterized ones. They use explicit NumberLocale values, so they stay as code, and the file's header comment loses the mention of the decided points. The infinity constant goes with the removed tests, while largest stays. I prefer this to keeping a second hand-written runner. The runner's per-kind dispatch moves into a got() member so the vector files and the new table can share it. A generic tab-separated reader in the support header gives each row a file and line for failure messages.

Several edge cases need care. The long texts are built in code today, one from 900 zeros and one from 400 zeros, so in the table they have to be spelled out in full. The blank run holds characters such as U+0085 and U+2028, so it must go through unescape() or be stored raw without a tab. Infinities and NaN as values need cDouble to accept them, which I still have to check. The -0 read relies on sameDouble telling the sign apart, and the N path does use sameDouble. The main open question is loc(). The current tests rewrite each text into the locale's separators, while the vector rows are written per locale. I have to see how the shared table reaches the comma locale, either through the same rewrite or with separate expectations, so that "1,234.5" and "1,5" still mean what they meant.

The header comment of the runner file also needs updating to say the table runs under both locales. readTable expects a header line, skips '#' lines, and fails on an empty file, which guards against a table that silently goes missing.

The rows should pin down exactly what the removed tests pinned. That means the non-numbers listed there, the 2.675 and 1.005 roundings, "-0.004" giving "0.00" with no minus, an empty text for non-finite values, and unchanged text for "", "abc" and "1,23". Each check must run under both locales, and every failure should report its file and line.